Low-level file helpers are scattered across the batch code. The job-log holder keeps its own way of making a file whole under a temporary name and linking it into place. The state code also carries whole-file writes and reads, and the private-folder code carries tree removal and directory listing. These should live in one shared place so that each caller uses the same tested routines rather than its own copy.

Today the job-log file has a private `create_joblog` in its anonymous namespace. It unlinks `temporary_path(path)`, opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, writes `joblog_header`, closes it, links the temporary to `path`, then unlinks the temporary. It preserves errno so that `JoblogHold::hold` can tell EEXIST apart. The same temporary-then-place idea also lives in the state code, as `put_in_place` and `write_file_atomically`, beside `read_whole_file` and `temporary_path`. The private-folder code holds `remove_tree` and `entry_names`. I mean to move all of these into a shared system header and have each file include it. The file-call header moves from textio to sys at the same time. For the job log, I'll call a shared `create_whole_file(path, joblog_header)` that keeps the link-based, no-replace behaviour. A rename would clobber a job log that another batch had just made, and `hold` relies on EEXIST to loop again, so the errno contract has to survive the move.

The call site's comment should still say why the file is made whole: no other batch ever sees it empty. The state tests that cover atomic writes, leftover symlinked temporaries and the ENOENT errno leave the state test file. They probably belong in a new test for the shared helpers, along with a test that `create_whole_file` fails with EEXIST when the file already exists and leaves no temporary behind.